When the user defaults file cannot be parsed, it is moved to "<path>.bak", and any earlier ".bak" is deleted first. A second corruption therefore destroys the first saved copy. The user's bytes should survive every time, by moving the file to a name that is not taken.

Today openSettings checks whether QSettings reports a FormatError. If it does, the code builds path + ".bak", removes any file already at that name, and renames the broken plist onto it. It logs the new name only when the rename succeeds, then opens a fresh QSettings. The QFile::remove is the problem: a previously kept copy is silently lost. The snippet library and the project settings code carry their own variants of the same logic, and one of them already probes ".bak2" and on.

Rather than fix each copy separately, I am routing all of them through one shared FileAside::moveAside that returns a Result<QString> holding the name actually used. This file then just logs *aside on success and keeps the "unreadable user defaults kept as …" message. On failure it stays silent as before and still reopens the settings. The other callers change to match. A test should corrupt the file twice and check that both copies remain. It should also check that a failed rename leaves the original in place.